The command line tool decides on its own which inputs file it is using, separately from the code that actually reads the saved inputs. The two can disagree, so messages may name a different file from the one read. The reported file should always be the one actually read.

Right now, when no inputs file is requested, the setup code picks `inputsFile_` itself. It uses `location.file` unless there are starting values and `std::filesystem::exists` says the file is absent. Then it calls `SavedInputsFile::Load()` separately, and that reads through `ReadContent`, which has its own view of the file. For example, `exists` fails on an error and `ReadContent` may read the path differently, so the two choices can drift apart. The explicit `--inputs` path is also stored as given, again apart from the load.

I'll make `Load()` return the path it read from. That is the starting values' file when `ReadContent` reports `FileRead::Missing` and starting values exist; otherwise it is the file itself. Both call sites then just assign that result, and the duplicate `exists` check goes away. I'm not adding a second query method, because then the read and the report could drift again. The header comment needs to say what `Load()` now returns. Whether an unreadable file that is not missing should also fall back probably needs a look. Tests should cover three cases: a missing file with starting values reports the starting values' path, an existing file reports its own path, and an explicit inputs file reports that file.